One socket tracker test in this file replaces the shared fake machine's socket table with its own hand-built one. The fixture's constructor fills in per-descriptor details, such as the IP version flag and buffer counts, only for the table it builds itself. So this test's sockets look unlike the ones the rest of the suite, and a real kernel, produces. The fixture is also gaining a second established connection that differs only by remote port. Dropping this test from this file is wanted, so that socket key behaviour is covered against the shared fixture rather than a private table.

The test in question, ReportsNewKeysOfTheProcessOnlyWithAStateChangeAsANewKey, starts a socket tracker on pid 301 and overwrites m->sockets.processes with its own entries: a listener on 9090 for 300, and a listener on 8080, a file fd and a UDP socket for 301. It then checks several things. The first poll reports two events for 301 after two listpids calls. A poll inside the cache's second reports nothing new. After the clock moves forward, two accepted connections that differ only by remote port show up as new keys. Finally, moving one of them to TCPS_CLOSE_WAIT yields a fifth event with the CloseWait state.

The trouble is where its data comes from. The WholeMachine constructor walks its own sockets.processes and, for every descriptor with info, sets the receive and send buffer counts. It is also about to set soi_proto.pri_in.insi_vflag to INI_IPV4 or INI_IPV6 from soi_family. This test assigns a fresh table after construction, so none of that reaches its descriptors, and insi_vflag stays at whatever the helpers leave. Once anything reads that flag to tell the address family, this test's sockets no longer behave like the fixture's or the kernel's. I'd rather not patch the flag in by hand inside the test. That would duplicate the constructor's loop, and the next field the fixture learns to fill would drift the same way.

The fixture is also changing in ways that overlap with this test. Pid 301 gains a second established TCP connection on fd 7 to remote port 50001 next to the one on 50000. That is the same "two peers differing only by remote address" situation this test builds by hand. Pid 302 is marked SSTOP. So the scenario can be expressed against the shared machine instead of a private one. I'm removing the test from this file rather than rewriting it in place. The surrounding tests here are about child tracking and thread shutdown. The socket key cases probably belong alongside the other socket tests, which still needs a look.

Several edge cases from the old test must not be lost wherever the coverage lands. A poll within the same second of the cache must not enumerate again or report anything. A change of TCP state alone must count as a new key. Descriptors that are plain files must be ignored. Events must carry only the tracked pid even when other processes hold sockets.

Whatever replaces it should pin down a few things against the fixture's own table. Fds 4 and 7 of pid 301 should come out as distinct keys told apart by remote port alone, and listpids_calls should count one size probe plus one listing per real enumeration. A state change on an existing connection should produce exactly one further event with the new state. The remaining whitespace realignments in the fixture are cosmetic and need no test.